The page registry source does not match the project's automated formatting style: the creation-order table wraps unevenly and the closing namespace comment is spaced differently from what the formatter expects. Bring it into line so format checks pass and future diffs stay clean, with no behaviour change.

Right now kCreationOrder is wrapped with sixteen values on the first line and fourteen on the second. The "// namespace" trailer sits two spaces after the closing brace. The formatter's current settings probably produce something different, most likely fifteen values per line and a wider gap before trailing comments. That mismatch makes the formatting check flag this file. It would also pull unrelated whitespace noise into any real edit made here later.

The fix is to rewrap the table as fifteen plus fifteen and to put three spaces before the namespace comment, exactly as the formatter would. I am not tweaking the formatter configuration to tolerate the old layout, because the rest of the project presumably already follows the current settings. The one real risk is altering the array itself. The order decides how pages join the right-hand area, with 7 first and 11 last, so I have to confirm the sequence of thirty values is identical element for element. No test needs to change. Existing behaviour should hold, and a clean formatter run on the file is the check.